The preview-playback tests reach straight into the main window's private data: the player object, the play directory, the play position, and the selected and loaded sound paths. The window is being restructured so its kits, library and data files live in a separate workspace. Once that happens, tests that read raw fields will break with every internal rename or move. The preview tests should check the same behaviour as today (play, pause, resume, stop, seeking, switching entries, refusals) through read-only views the window offers for this purpose. They should not depend on the window's member layout.

Today the preview test reads several members of the window directly. It gets the media player from player and builds the preview file path from playPath plus "play.wav". It compares loadedSound and selectedSound against fixture paths, and checks playPosition after playing, after stopping and after a slider move. This works only because the test can see these names, and that ties it to the window's internal layout. That layout is now changing: the window is becoming a view over a workspace that owns kits, library and data files.

The header now gets a set of read-only accessors grouped under preview and search. These are mediaPlayer(), playDirectory(), selectedSoundFile() and loadedSoundFile(), plus a way to read the playback position, which I'll call playbackPosition(). The other test files are being switched the same way, to padWidgetOf, soundModel, padNumberLabel and similar. So the fitting move here is to route every access through those accessors. Exposing the fields publicly, or making the test a friend, would keep the coupling the restructuring is meant to remove. Copying state out through signals would be heavier than the test needs.

The accessors return values rather than references. For selectedSound and loadedSound the header shows them simply returning the member. Comparisons like loadedSoundFile().isEmpty() and the QCOMPARE against f->path(...) therefore behave the same. mediaPlayer() returns the same QMediaPlayer pointer. The QTRY_ loops still poll live state, because each iteration calls the accessor again. playbackPosition() needs to return a qint64 so that the QCOMPARE against qint64(0) and qint64(2100) keeps matching types. I should confirm that when I add it next to the others in the header.

The expectations themselves must not move. The initial state is still a disabled play button, volume 50 and notify interval 10. Play must render the preview file to more than 44 bytes and reach PlayingState. The total time must show "00:02", and the slider maximum must equal the player's duration. Pause must leave the stop button enabled. Resume must play on without re-rendering, which is why the test deletes the preview file first and checks it stays absent. Stop must reset the process time label to "00:00", the slider to 0 and the position to 0. Choosing another entry must stop playback and select short.ogg, which then plays to EndOfMedia. A slider move to 2100 while paused must set the position to 2100 and show "00:02". The refusals case must still leave loadedSoundFile() empty and keep selectedSoundFile() at gone.wav when a group row is chosen.

One edge case is the preview path. It must still resolve to the same file the window writes. So playDirectory() has to return exactly what playPath held, and the test still joins it with QDir::separator() and applies toNativeSeparators. If the play directory later moves into the workspace's temporary files, only the accessor changes and this test stays the same.

Beyond this file, the other window tests, the pad board tests and anything else that reads the old members need the same treatment. I still need to check whether any remaining test touches removed members such as the temp-dir state. After the change, the preview test should pass unchanged in meaning. It should compile without any access to private members except the on_btPlay_clicked, on_btStop_clicked and searchSoundPlay slots it already calls.